The loop-skipping tests only check loops that poll memory, call through a vector, reuse a stack slot, read ports, or count in a register. Two more kinds of loop need coverage. One flips the interrupt flip-flops on each pass while every register repeats. The other stores a byte to a page that is left to the bus functions rather than mapped. If such a loop were skipped, the emulator would end with the wrong IFF1/IFF2, or the system would silently lose the bus writes it relies on. The tests should prove these loops end exactly as stepping every instruction does.

Today each case is run paged, continuing and not, and stepped. The paged run maps every page into `z80_read_pages` and `z80_write_pages`. The stepped run leaves all pages null, so everything goes through `fake_bus`. The outcomes are compared on the whole context, memory and the quiet-port `side`. No case makes a pass's only change the interrupt state. In the paged run, no memory access ever reaches a bus function, because every page is handed out. So a skipper that treats "registers and memory repeat" as "nothing changes" would pass. It could do that even while dropping EI/DI effects or `on_memory_write` calls. The pass-skipping code itself probably needs a look too, but here I want the test to pin the behaviour.

For the interrupt case I'll write a loop that toggles. It does LD A,I and then JP PE, which branches on IFF2. One arm does EI and NOP, the other does DI, and both do XOR A before jumping back. A and the flags come out identical on every pass, and PC returns to 8000. Only IFF1 and IFF2 alternate. The NOP after EI keeps the delayed-enable step inside the pass. The case starts with the default iff1 of 0 and must not be skipped. The context comparison should already catch a wrong IFF. However, the failure message only prints PC, AF and R, so I'll add IFF1/IFF2 for both runs to make a mismatch readable.

For the bus case I need a per-case page that the paged run does not hand out. I'll add a `bus_page` field, defaulting to -1, at the end of `PassCase`. Existing aggregate initializers stay valid that way. The new case has to spell out iff1, nmi_every and quiet positionally to reach it. In `set_up`, a page is handed out only when the run is paged and the page is not `c.bus_page`. I'll install a write hook only when the case asks for one, and it counts writes whose address falls in that page.

Filtering by page matters. The stepped run sends every write through the bus, so only the chosen page's writes are comparable between runs. The program stores 1 to 6000 on each pass, then polls 7000 until it turns non-zero. Memory never changes, so a skipper looking only at memory would think the pass is idle. The count of bus writes is what exposes it.

Some state is global: the page number, the counter and the hook. `set_up` has to reset all three every time. The trailing `set_up(PassCase{}, false)` in `run_case` then leaves the bus page at -1 and the hook at null for later cases. `Outcome` gains the write count, copied before that reset. The test then expects it to equal the stepped count, with a message naming it.

Edge case: if the page size is large, 6000 and 7000 could share a page. Then the polled read also goes through the bus read path in the paged run. That is harmless, because the count is of writes only and the read value is the same either way. Both new cases are marked as not skipped, so the test also asserts the skipper stays out. That is the behaviour I want pinned, rather than a skipper that replays the writes. I'll update the file's header comment to add interrupt-state changes and bus-function stores to the loops that are never skipped.